The AVX-512 filter spends most of its time in the first pass, which checks 128 positions at a time for value tags whose top byte matches a pattern. In most files that pass finds nothing, so its per-vector cost sets the filter's speed. Right now it does the same amount of work whether a run's values share one top byte or span two. I want that pass to cost less in both cases, mostly for the common single-top-byte case. The results must stay exactly the same, including where it stops when the output fills.

Today avx512_filter's first loop walks from `from` in steps of 128. For each pair of 64-byte vectors it loads the tag bytes and the bytes at offset 4. It builds tag masks, then does four masked compares: each vector's offset-4 bytes against both top_low and top_high. If all four masks are empty it continues. Otherwise it hands each vector's low and high masks to exact512 and emit, and returns `next` as soon as an emit reports the output is full. After that, a 64-step loop over candidates512 handles what is left.

The cost is the two top-byte compares per vector on a path that almost always finds nothing. When low_bytes[3] equals high_bytes[3], the second compare repeats the first. When they differ, the high top byte is one more than the low one, so "top byte is low or low+1" is the same test as "top byte minus low is at most 1, unsigned". That needs one subtract and one masked compare instead of two compares. I need to confirm the plus-one relation where Patterns is built. If high_bytes[3] can be anything other than low_bytes[3] or low_bytes[3]+1, the trick is wrong. The byte subtract wraps mod 256, so a low byte of 0xFF with a high of 0x00 still gives a difference of 1, and that case is fine.

So I'll pull the pair loop into a template on a bool, kOneTopByte, and dispatch once per call on whether the two top bytes are equal. I keep the two loop bodies as separate instantiations because a runtime branch inside the loop would defeat the point. In the single-byte version the combined mask is both low and high. In the two-byte version I only split it into low and high after a hit, with one extra compare against top_low, and the high mask is the combined mask minus the low one. That split is off the hot path. A small helper does the combined compare so the loop body reads the same for both versions.

Since the loop now lives in its own function, it has to report two things: where it stopped, and whether it stopped because the output filled. I'll return the position and set a `full` out-flag. When it is set, the return value is emit's `next`, as before, and avx512_filter returns it straight away. Otherwise the return value is the first position with fewer than 128 left, and the 64-step loop picks up from there with its own `next`. That loop still uses candidates512 with both top_low and top_high, so top_high stays in use. I'll leave the tail alone because it runs at most once per call.

Edge cases: `from` so close to `tags` that the pair loop never runs, in which case it must return `from` with `full` still false. A full output at the first emit, and at the second emit of the same pair. Matches that fall only in the second vector of a pair. And a run whose low and high top bytes differ, with tags whose top byte is neither, for example low minus one. The unsigned compare must reject those, and it does because the wrapped difference is 0xFF.

A test should run this filter against the scalar or reference path on generated data for both run kinds: equal top bytes, and top bytes one apart, including the 0xFF/0x00 wrap. It should vary `tags` around multiples of 64 and 128, and use output capacities small enough to fill inside a pair. The emitted positions and the returned resume index must match exactly in every case.